The sample-results test suite and the sample read benchmark each create their scratch folder with a hard-coded /tmp path through mkdtemp. That ties them to one platform's temp location and copies the same logic twice. Both should get a unique temporary folder the same portable way, and both should report a clear reason when that fails.

Right now SetUpTestSuite in SampleStores builds a "/tmp/sample_test.XXXXXX" template, calls mkdtemp, and asserts the result is non-null before handing the folder to WriteSampleResults. The benchmark's main does the same with "/tmp/sample-read-bench.XXXXXX", except that it lets argv[1] override the folder and uses perror on failure. The literal /tmp prefix and the POSIX-only mkdtemp are the problem. I'd rather pull this into one shared helper in a new TemporaryFolder.h that takes a name prefix and a failure string, returns an empty path on error, and chooses the system temp location. Fixing each call site on its own would only keep two copies to maintain.

With that helper, the test asserts the returned folder is non-empty and streams failure as the message. WriteSampleResults already reports through the same failure string, so one message path covers both steps. In the benchmark, an empty folder and a write failure take the same fprintf branch. The argv[1] override stays as it is: only the default case calls the helper. TearDownTestSuite still calls remove_all on the folder. The helper probably needs its own small test: two calls with the same prefix should return distinct folders that already exist.